Under a simulation, the system log is only caught when the tool goes through openlog/syslog and their fortified variants. A record that reaches the logger another way, by writing datagrams to "/dev/log" itself, goes to the machine's real logger and never reaches the rack folder's audit.log. The rack also has no way to simulate a logger that is stuck, or to let records through to the real logger on purpose. Everything the tool sends to the system logger should follow the rack's logger setting: kept in audit.log, refused as if the logger were full, or passed to the machine.

Today the interposer replaces openlog, closelog, vsyslog, syslog, __vsyslog_chk and __syslog_chk. Under a simulation it keeps the openlog settings in g_log_settings. It expands "%m" itself, formats the message with vsnprintf, and builds an audit line from the facility, the ident (or program_invocation_short_name) and an optional pid. It then appends that line to the rack's audit.log. Outside a simulation it forwards to the C library. This catches only callers that go through those entry points. The tool's library probably now talks to the logger socket itself, since it pulls in socket, un and poll headers. Those datagrams bypass every hook, so they reach the machine's logger during tests.

So I am moving the seam down to the socket. I will take over connect, send, sendto, poll and __poll_chk, and stop taking over the syslog family. With that, the C library's syslog and any hand-written sender land in the same place. I no longer keep a second formatter that has to match glibc's ident, pid and "%m" rules. The datagram the sender built is the record. audit.h needs a parser for it (audit_line_of_datagram), which reads the "<pri>Mmm dd hh:mm:ss tag[pid]: msg" shape. rack.h needs a LoggerMode with Captured, Blocked and System, read through rack->logger(). A rack that cannot be loaded counts as Captured, but with no rack the line is dropped, the same as before.

A connect is served here when we are simulating, the address is AF_UNIX with a path equal to "/dev/log", and the rack's logger is not System. The path is read with strnlen, bounded by both the socklen and sizeof sun_path, and a length not past the sun_path offset is rejected. A served connect marks the descriptor in a constinit bool board the size of the existing descriptor board (kMaxMappedDescriptors) and returns 0 without touching the kernel. Descriptors outside that range are never served. close clears the mark. send and sendto on a marked descriptor go to the rack's logger. When Captured, they parse the datagram, append it, keep errno and report the full size. When Blocked, they fail with EAGAIN. Any unmarked descriptor, and every call outside a simulation, goes to the next symbol. If that symbol is missing, the fallback is a raw syscall: SYS_connect, SYS_sendto, and SYS_ppoll with the millisecond time-out turned into a timespec.

poll is the subtle part. A sender that gets EAGAIN may wait for POLLOUT. I only answer a poll myself when every descriptor in it is a logger descriptor; a mixed set goes to the real poll. A captured logger reports POLLOUT wherever it was asked for. A blocked one reports nothing. When nothing is ready and the time-out is positive, the poll charges the time-out to the virtual clock with clock_advance, or sleeps it for real when there is no virtual clock, then returns 0. A zero or negative time-out returns at once. Without this, an infinite wait on a blocked logger would never end.

The header comment at the top has to describe the new entry points and the three modes. It also needs to drop the syslog names and the note about setlogmask. The includes change from syslog.h to poll.h, sys/socket.h, sys/un.h, algorithm and cstddef.

Tests should pin down several things. A captured record lands in audit.log with its facility, priority, ident and pid as the datagram gave them. A blocked logger answers EAGAIN, and a poll on it advances the virtual clock by exactly its time-out. The System mode and a non-simulated run reach the real connect. A socket to any other path, or an abstract address, is untouched. After close, a reused descriptor number is no longer treated as the logger. A datagram that does not parse is dropped without disturbing errno.